The result-entry screens FrmResultado, FrmResultadoEx and FrmResultadoEx2 cannot be opened through the screen registry, and FrmIncAbrev cannot either. Opening them by name should work. The entry screen that asks for a report is identified by its kind of screen, and there are now three kinds: per requisition, per exam, and per exam from the workbench.

Today the screen kind is an enum, EntryScreen { ByRequisition, ByExam }, defined in the report-printing header. It only tells ReportPrinting::printExam which checks to run and whether to order the exam rows by result.controle. The requisition screen checks that an exam was chosen and offers e-mail, and the per-exam screens do neither. Now the enum also has to pick which FrmResultado variant the registry builds, with a third value, WorkbenchExam, for FrmResultadoEx2. So I am moving it into its own header, results/EntryScreen.h, so that the UI and registry code can include it without pulling in printing. The values lose the "By" prefix to become Requisition and Exam, because they now name screens and not only print modes.

The registry factory reads CODIGO_INT from the opener. It reads the exam only for the non-requisition screens. printExam keeps comparing against Requisition, so WorkbenchExam probably behaves like Exam there, and that is worth confirming. This test's data rows only need the renamed values. What they pin down stays the same: a requisition with no exam chosen still warns with chooseExam.